EstimateOnsets keeps its own least-squares sums as eight loose doubles. It copies them one at a time to remember the state before the latest onset, and it writes out the inverse-slope formula inline. This duplicates line-fitting bookkeeping that the project already has elsewhere, and it is easy to get wrong. It should share that accumulator so the fit is computed in one place, while the measured beat rate and the tick/tock balancing behave exactly as they do now.

Right now EstimateOnsets accumulates sx, sy, sxx and sxy by hand as it finds onsets. Before each new point it copies all four into their Prev counterparts. If the onset count k ends odd and greater than 2, it restores those copies and decrements k to balance ticks and tocks. Then it computes measured as (sxx − sx·sx/k) / (sxy − sx·sy/k), which is x per unit of y. The LineSums struct in WindowFit.h already keeps the same four sums plus a count n in its Add method. The duplication is the problem: two copies of the same arithmetic can drift apart.

I'll include WindowFit.h and replace the loose variables with a LineSums for the current sums and another for the previous ones. Each step saves the previous state with a single struct assignment and then calls Add. The rollback becomes one assignment. LineSums has no inverse-slope accessor, so I'll add InverseSlope, which uses n where the old formula used k. That formula matches the existing one term for term. I name it for what it returns so that nobody mistakes it for an ordinary slope.

One subtlety: k must still equal sums.n after the rollback. Assigning previous restores n along with the sums, and k is decremented to match, so the two stay in step. k is still used for onsetTimes_ and Irregularity. A test should check that measured, rounded and irregularity are unchanged for both odd and even onset counts, and in both numberedByTime modes.